The C++ sources across the project, tests and tools included, follow no single layout. Binary operators sometimes lead a continuation line and sometimes end the line before it. Braced initialisers have padding inside the braces in some places and not in others. Long calls break at arbitrary points. Closing namespace braces carry no label. The wanted outcome is one consistent, formatter-driven style in every file, with no change in behaviour, so that reviews show only real edits and contributors stop arguing over whitespace.

This end-to-end test file already works. It computes the host's unique ID from a four-character code hash, checks that a second instance loads, and checks that `PluginLoader` refuses a missing path, a bare `.vst3` folder and a text file. The only problem is layout. `fourCharCode` starts its continuation lines with `|`. The `words` array and the range-for over the three paths put spaces inside their braces. The temp-folder expression breaks before `.getNonexistentChildFile`. The sibling files show the same habits, plus bare `}` closing anonymous namespaces.

I am not going to fix these by hand one file at a time. I am applying the project-wide formatter style the other files are getting in the same pass. That style ends lines with binary operators, puts no spaces inside braces, and keeps a call chain whole on the next line after `=`. Hand edits would drift again. A single formatted pass gives a clear target and can be checked in CI.

In this file that means moving the `|` operators to line ends, removing the brace padding, and moving the folder expression to one line after `=`. None of the logic changes: the shifts, the casts, the hash words `0xABCDEF01u` and `0x9182FAEBu`, and the paths stay exactly as they are. Elsewhere the same pass adds `// namespace` labels and re-wraps long signatures. The risk is small but still worth a check: the formatter must not reorder includes in a way that changes meaning, and it must not touch string literals. The existing tests are the guard here, so they should pass unchanged and no new test is needed. A formatting check in the build would keep the style from drifting again.